When two cursors are placed on the data view's chart, the statistics panel still shows only the whole range's figures. Users want the figures for the span between the cursors too, shown under the range's rows for the same checked channels, so they can analyse part of a run without refilling.

Today the stats panel holds one RunStats, m_stats. Refill() copies it, drops the channels whose box is unchecked, and builds m_shown from what is left. Nothing in the panel knows about the chart's cursors. The session can compute figures only for the whole selected range, so I need a way to compute them over rows first..last, clamped to the range and in either order. The panel then has to take an optional second RunStats. An optional makes the case with no second cursor explicit, and the panel can keep showing its rows without being told again.

In Refill I factor the unchecked-channel filter into a lambda and apply it to both sets. The selection's rows get appended after the range's, with the first cell wrapped in a "Selection" label text. The panel needs the optional header.

New data carries no cursors, so ShowFill has to clear the selection. The view also has to react to the chart's cursorsChanged signal.

A test should place a second cursor and check three things: the row count doubles, the first selection row's label is prefixed, and its sample count matches the span between the cursors (20 for 301..320). Its figures should equal what the session computes for those rows.